The bank manager's list of the current bank cannot take part in program drag and drop. A user cannot drag a program out of a bank row into the library list or another window. The bank list also refuses program drags dropped onto it. The library list has the same gap on its outgoing side: it accepts dropped files but cannot start a drag of its rows.

Both lists should start program drags from their rows and accept program drags dropped onto them. The bank list should not accept arbitrary files. While its window is not the active one, a list should ignore clicks and keys but still take drops.

Today the bank list is a QTableView that handles presses and double clicks itself. A double click renames the program. It never enables dragging, never accepts drops, and has no way to tell its owner that the pointer entered it. The library list was set up with DropOnly, so files can land there but nothing leaves. A program drag manager needs the same view of both lists: whether a row is selected, which rows are selected, the row under a point, the row count, and a way to set the current row. Both lists will therefore also inherit a shared DragList interface. ListCount, isSelectedRow, selectedRowList, RowAt and setListindex become its overrides.

The list should not decide what a drag carries, because the owner knows which slots or records the rows stand for. Each list only builds an empty QDrag with an empty QMimeData and asks the owner to fill it. If the owner declines, the drag is deleted and nothing runs. Otherwise it executes with Copy and Move allowed and Copy as the default. The library list already talks to an Owner interface, so I give that interface virtuals that default to no drag, no refusal and no drop. The bank list uses std::function callbacks like OpenMe. When DragRow or DropObject is unset, no drag starts and a drop is accepted but does nothing.

For incoming drags on the bank list I override dragEnterEvent, dragMoveEvent and dropEvent. I accept only mime data that ProgramDragItem::isProgramDrag recognises, and that refuses files on purpose. On each move I pass the viewport position to DragOver, and a true answer ignores the event so the owner can refuse particular rows. Drop indicators are off because the owner decides placement. I go through startDrag and not mouseMoveEvent so Qt's drag-distance threshold and selection handling stay as they are. startDrag takes the row from currentIndex, which can be invalid, and gives -1 in that case.

For the inactive-window case I add a m_takesPresses flag, true by default. When it is false, mousePressEvent and mouseDoubleClickEvent accept and swallow the event. A new keyPressEvent ignores the key so it propagates. The drag and drop handlers do not look at the flag, so drops still land. enterEvent reports MouseEnter, so the owner can probably activate its window when the pointer arrives. setListindex with an out-of-range row clears the selection. Otherwise it selects the whole row with ClearAndSelect | Rows and scrolls to it.

Other code has to change with this. The library model's flags must include ItemIsDragEnabled, or startDrag never fires. The library list gets matching overrides, a getCurProgram hook, Cur_MoveTo, and fun_WriteProgramsFromLib. The owning windows must wire DragRow, DragOver, DropObject and MouseEnter, and toggle setTakesPresses on activation. That wiring still needs a look.

Tests should cover several cases. A drag from a selected row calls DragRow with that row, and no drag runs when DragRow returns false or is unset. Non-program mime data, including file URLs, is rejected at enter, move and drop. A true from DragOver refuses the move. A drop calls DropObject exactly once. With takesPresses false, clicks, double clicks (no rename) and keys do nothing, but drops are still delivered. setListindex(-1) and a row at or past ListCount clear the selection.